Pasting a sheet of names does not work for a folder that holds only one file, although it does for larger folders. A one-row sheet, with the old name, a tab and the new name, should set that file's new name and report that one row was taken.

Pasting a sheet into the file-name form works when the folder has several files. The existing test shows it renames by current name, and an empty clipboard gives "クリップボードに名前がありません". A folder with a single file is the case that fails. I suspect the paste path decides whether the clipboard holds a sheet by counting rows, or lets a single line fall into the plain-name handling. The trailing newline may also leave an empty second line that gets counted or rejected. I still need to find the exact guard. I'd rather change that test than add a special case for one file, so one row is read the same way as many.

Some edge cases need care. The trailing "\n" must not add a row. A single line without a tab should keep whatever meaning it has now. An empty clipboard should still give the same message. The new test adds "D:\one" holding "x.txt", scans "D:\one\", and pastes "x.txt\ty.txt\n". It then expects exactly "1行の新しい名前を変更ファイル名にしました", which pins down both that the sheet is taken and the row count in the message.